The installation-texts test reports a gap in a text dictionary as one line per missing use, in the form "GB 1553 (the frame context menu)". When a language lacks many texts, the output is long and repetitive, and it is hard to see which user (a menu, a view, a dialog) is short of which numbers. A number used twice also shows up twice. The wanted report has one line per language and user, listing that user's missing numbers once each in ascending order, for example "GB, the order view: 2254 3261". This makes the translation gaps quick to read and to act on.

Today Missing() loops over the languages, switches the DdmTextTable to each one, and walks the list of TextUse entries. For every use whose DdmGetText comes back as an empty string it appends a line with the language, the number, and the use's "what" in parentheses. The order follows the uses vector, so lines for the same user end up scattered, and a number that several uses share, or that one user lists more than once, appears again each time.

I plan to collect the empty numbers for each language into a map keyed by use.what, with a set of numbers as the value. Then I write one line per key: the language, a comma, the user, a colon, and the numbers separated by spaces. The std::map orders the users, and the std::set orders the numbers and drops duplicates. That makes the output deterministic and compact, and it stays an empty string when nothing is missing. Callers that compare against an empty string keep working. I would rather do this than sort a flat vector of lines, because grouping is the whole point of the change. The map is declared inside the language loop, so each language gets its own groups and its lines come out one after another. The comment above Missing() has to describe the new line format. I need the <map> and <set> headers.

While I am in this file, I want to reshape two guarded EXPECT_FALSE checks: the prompt check that skips command 0, and the toolbar tip check that depends on text_is_number. I plan to write them as early continues. Their behaviour stays exactly the same; only the nesting becomes easier to read. A test here should show that two missing numbers for the same user in one language come out as a single sorted line, and that a complete dictionary still gives an empty result.